The data-log Save and Open commands and "Compare with file" still open the desktop's native file dialog, while the parameter Open/Save and PDF export dialogs use the toolkit's own. The look and behaviour change depending on which command you use. Native dialogs also can't be driven from the keyboard the same way, and the tests can't find or operate them. Every file chooser in the application should be the same toolkit dialog, each with a stable name that tests can find. The filters, titles and suggested locations should stay as they are now.

Today three actions in CreateViews call the static QFileDialog::getSaveFileName or getOpenFileName: the log-recording action, "Open data log...", and the compare action next to MenuOpen. Each one passes a title made from the action's text, a starting path, and one filter string that joins the log or parameter filter and AllFilesFilter with ";;". The static calls use the platform dialog and give no object name. Meanwhile the file-commands code builds its own dialogs with DontUseNativeDialog and window modality, and ExportPdf sets up a non-native "SavePdfDialog" by hand. That leaves three ways of doing the same thing.

The local MakeFileDialog in the file commands is close to what everyone needs, but it can't be reused as it is. It lives in an anonymous namespace, and it always sets the default suffix to "ign", which would be wrong for a CSV log or a PDF. So I want a shared FileDialog header. It would hold a MakeFileDialog that takes a small description (object name, title, accept mode, filter list, default suffix, starting path), plus a ChooseFile that runs the dialog modally and returns the chosen path, or an empty string if the user cancels. The filter list becomes a QStringList rather than a ";;"-joined string. A small Filters helper in this file gives "this kind, then all files" in the same order as before. The log and compare dialogs pass an empty suffix, which matches the static calls they replace. CreateFileDialogs passes "ign" explicitly, and ExportPdf shrinks to a single ChooseFile call.

One edge case is the starting path. The log save suggests a full file name with a timestamp, while the log open passes LogFolder() and the compare passes lastFilePath. The helper therefore has to handle a file or a directory, probably by selecting the file when it exists or its name is given, and otherwise opening in the directory. That needs checking against what ExportPdf did with selectFile. Callers already treat an empty result as a cancel, so their isEmpty checks stay. Open mode should still require an existing file.

Tests should find each dialog by its object name: "SaveLogDialog", "OpenLogDialog", "CompareDialog", "SavePdfDialog", "OpenDialog1" and "SaveDialog1". They should confirm each one is non-native and check its accept mode, its filter order and its default suffix. Cancelling should leave the log unstarted and the Record action unchecked.